On Windows, importing a picture only works for BMP, JPEG, GIF and PNG, and a file is read only as the format its extension names. GDI+ itself reads more than that, such as TIFF and icons, so a perfectly good TIFF is refused today while the Qt build is less strict. Any format GDI+ can read should import, recognised from the file's content whatever its name, and its raster should come out exactly right. The existing limits should stay: the size check before decoding and the first frame only. While in the Win32 flow tests, the File menu's state with no script open should also be covered.

The Windows decoder currently works out a `Format` in two ways. `formatOfExtension` lowercases the suffix and maps bmp/dib, the JPEG spellings, gif and png. `formatOfContent` checks the magic bytes for the same four. A file whose extension names one of them is read only as that format, and anything else ends up as `Format::None`. That allow-list is why a TIFF is turned away, even though GDI+ would decode it without any help.

I could add "tif"/"tiff" and the TIFF magic bytes to both tables, but that only moves the limit. The next format, an icon for example, would need the same treatment. It also keeps the rule that the name decides the format, which is what makes a misnamed file fail. So I am dropping both helpers and the enum, along with `<cctype>`, and letting GDI+ choose from the content. I am rewriting the header comment to match: every format GDI+ reads, chosen from content, and a picture of several frames gives its first. The wording moves from "animated GIF" to "several frames" because a multi-page TIFF falls under the same rule. What stays is the bounded read of a regular file into memory and the size check from the header before the pixels are decoded.

For the flow test I want an end-to-end import of a TIFF through the real button. The comment should say plainly that the dialog's filter offers only four formats, so this goes past them. I am adding `greyTiff` to the shared test header so the decoder's own unit tests can reuse it alongside a new ICO builder. It writes an uncompressed little-endian 8-bit grey TIFF in one strip, with the pixels placed right after the nine-entry directory. The test writes a 40 x 30 picture whose left half is white and imports it. It checks that the picture combo (1035) on the first page holds one entry and that the document has one picture in the `kLoaded` state. It also checks that `GetRows(40, 30)` returns exactly the expected bytes, row by row. Comparing the full raster confirms that GDI+ did not quietly convert or flip the greys.

I also want coverage for the File menu once the last script is closed, since nothing tests it yet. After `kClose` I pump until `scriptWindows()` is empty. Then I send `WM_INITMENUPOPUP` so the items update the way they do when the user opens the menu. The test checks each of the first five items by position for its text, its command id and whether it is enabled: New and Open enabled, Close, Save and Save as disabled. It also checks that a separator follows them, then takes a screenshot.

One edge case to keep in mind is that content sniffing now applies to every file, so a file with a .png name but other content is decoded as whatever it really is. The decoder unit test table probably needs rows for the TIFF and ICO samples, and any test that expected an extension mismatch to fail needs revisiting.